An owned window created with a visible owner gets a native window on the display as soon as it is created, before the program has placed it or shown it. Every later MoveWindow before ShowWindow then goes out to the display and comes back as an event. The owned window should reach the display only when it is first shown, already at its placed position, and still stay above its owner.

In SetUpTopLevel, when the owner is on screen, the code calls winId() on the new widget right away. It then does the same for the owner's top-level widget and sets the widget's windowHandle() transient parent to the owner's handle. Calling winId() creates the native window at once, during CreateWindow. So a dialog the program moves before showing already has a window on the display. Each move round-trips through the window system as an event, and the final position can probably come back different from what was asked. Setting the transient parent needs a QWindow, and that is the only reason the window is forced early.

Rather than force creation, I want to wait until Qt creates the window itself, which happens on first show. I'll hang a small QObject off the widget that filters its events and, on QEvent::WinIdChange with a windowHandle() present, makes the owner's window if needed and sets the transient parent. The owner may be destroyed before the dialog is shown, so I hold it in a QPointer and skip the link when it is gone. The filter returns false so the event still goes through. WinIdChange can fire more than once. Setting the parent again each time is harmless and keeps the link if the window is recreated.

A test should create an owned popup under a shown window and check that WA_WState_Created stays false after creation and after a MoveWindow. After ShowWindow it should check that the transient parent is the owner's window handle and that GetWindowRect reports the moved position.